The main window still lacks three working pieces. The preview group shows no per-slot samples: clearing does nothing and rendering only stores the alpha. Clicking a slot's radio button does not load that slot into the editors. The palette button opens no colour picker. Because of this, the editors' change rules never reach the selected slot, and the "save to skin" main road fails end to end. All three should work like the rest of the window.

Today the form builds ChannelEditors from its controls alone. SampleClearAll is empty, SampleRender just writes the alpha's decimal text into the slot model, and selectSlot only calls m_slots.select. Nothing renders a sample into GroupBox1. Nothing ties a slot button click to the editors, and plt has no handler. The header needs forward declarations and owned members for the preview samples, the slot selection and the picker dialog. Order matters. PreviewSamples has to exist before ChannelEditors, which now takes the slot model, the preview, a data callback and the messages. SlotSelection is built from the model and the editors, so it must be declared after m_editors. I keep the accessors in the same style as editors(): const methods that return references. The dialog is a public unique_ptr named ColorPickerDialog1, matching the window's other control names.

Per-slot click handlers go through a table of member pointers, so code-driven selection keeps using selectSlot. The palette handler must leave the editors untouched when the user cancels. The save-to-skin test can be enabled again. The unload test must now expect alpha "255" in the selected slot, since writing the alpha editor runs its rule, while the other slots keep their stores. StartupSequence has to seed samplePos from the start positions.